The memory size setting, FLIKKA_MEMORY, should accept values written with leading zeros, such as "00000000016400" or "0000", and read them as the plain number. A long but ordinary number shouldn't be refused or misread just for its padding, and "0000" must still mean no memory.

The EmptyValues test already pins that FLIKKA_MEMORY set to "0" gives a pool_size of 0, which is the setting for the heap overflow stop. It says nothing about padded values. A parser that caps the digit count, or that treats a leading zero as octal or as malformed, probably turns "00000000016400" into a refusal or a wrong size. I should check how the memory value is parsed and make sure leading zeros are skipped before any length or range limit applies. The real test should be the value itself, not how long the string is.

The cases to pin down are a long zero-padded value that must come out as 16400, and an all-zero string that must still give 0 rather than being read as empty. I'll add both to EmptyValues right after the existing "0" case. Each Read gets its message attached, so a refusal shows why. The malformed-value test should still refuse what it refuses now.